The thirteen windows open at fixed positions that can fall partly or wholly off a small or oddly placed primary screen. They should be arranged to fit the screen's available area at start-up, and a hidden window should come up on screen when shown. Separately, the response plot, the roots plot and the structure view need a right-click "Save picture..." and "Copy picture".

Right now the Application header only exposes Window(WindowId). Each window keeps whatever geometry it was created with, and nothing looks at the screen. To fit the windows, I need the creation-time arrangement as a reference. I record it once in the constructor as a vector of WindowBox, taken from the windows right after they are wired. I then fit that recorded layout into the primary screen's availableGeometry. I fit from the recorded layout, not from the windows' current geometry. That way a later call to FitWindowsToScreen with another area starts from the same arrangement, and earlier fits do not pile up. Windows() returns the thirteen windows in creation order, so the layout and the fit index the same widgets. The fitting itself belongs in a separate window-layout unit, which I still need to look over. If there is no primary screen, I skip the fit.

The picture actions go in a WirePictures step, declared next to the other Wire functions. It feeds the shared context-menu helper, with logging into the session log and errors going through RunReportingErrors. Tests should check that fitting keeps every window inside the area and that it is stable when called again.